Computing a max-marginal still walks every tuple of the scope one at a time with its own odometer. It shares nothing with the block-planned elimination kernel, which already handles the same table layouts faster. I want max-marginals to go through that planned path too, including the optional subtracted message from a mini-bucket. The results must not change by a single bit from the plain enumeration, because callers compare and reuse these values exactly. The kernel tests should cover this the way they cover elimination, over every layout they already enumerate.

Today maxMarginal sets up thread_local scratch, computes a carry per table and per counter, and steps a tuple-by-tuple odometer over S. At each tuple it adds the tables to kScaledIdentity and subtracts minus, giving minus infinity where minus's entry is kLogZero. It then max-folds into out's entry. The elimination kernel already plans contiguous blocks and an outer odometer over the same scopes, so a second hand-written walk is duplicated and slower. I am moving the work into a kernel entry point, foldMaxMarginal, declared next to eliminateInto. maxMarginal keeps only the fill with kLogZero and delegates. The kernel side gains a subtracting role, a marginal flag on the plan and a shared outer-odometer step. The argument for bit equality is short. Each tuple's arithmetic happens in the enumeration's order: 0, then f_0, f_1 and so on, then the subtraction. Max does not depend on the order in which tuples arrive.

An argument like that needs a test, and the test file is where the risk is pinned down. The existing EliminationKernel test builds its random tables inline. Zero probabilities and ties are included. Assigned variables get random values and are removed from the scope, and S is sorted and deduplicated. I want exactly the same construction for the new suite, so I am pulling it into a helper, fillLayout. It fills the problem, returns the tables and hands back S. The naming lambda for instantiation is also needed twice, so it becomes a named function, layoutName. I am not duplicating either one.

The new MaxMarginalKernel test uses the product combination only, since max-marginals live in the log domain. It builds a subtracted table over S without v and seeds some of its entries with kLogZero. The point of those entries is to check that the kernel produces minus infinity rather than a NaN from infinity minus infinity, and that it never lets such a tuple win the max. The result scopes to test are the empty scope, {v}, the first variable of S with v, the last variable of S alone, S without v, and all of S. Together these put result variables inside the block, outside it, or nowhere. S.front() can be v itself, so each scope is sorted and deduplicated before use. Each scope runs once without a subtracted table and once with one.

The expected table comes from a plain enumeration. It writes p->value for each tuple, evaluates the tables, applies the subtraction and keeps the max in a kLogZero-initialised function. I save and restore p->value around this. After the kernel call I assert the values are unchanged, because the old walk temporarily wrote values while it planned. Comparing with sameBits rather than with == also catches a changed zero sign or a NaN. Assigned variables outside S keep their values throughout, so this also checks that they are read, not stepped.

One detail is that the kernel takes a vector of const Function pointers, while fillLayout returns mutable ones. I copy them into a const vector. For the subtracted argument I pass a null pointer or the table through std::as_const, which needs <utility>. I put the kernel's own header first in the includes so the file also checks that the header stands alone.

Whether the real callers of maxMarginal depend on the fill happening inside it still needs a look. I am keeping that fill in maxMarginal, and the test initialises out to kLogZero itself, since the kernel only folds into whatever out already holds.